When a masked edit loses its mask, it stops respecting any length limit. A supplier's tax id of unknown type is shown with no mask, and the clerk can then type past the length the edit declares or the field can hold. An edit with a maximum length of 20 must still stop at 20 characters after its mask is set, changed and cleared. A data-aware edit whose field mask is cleared must stop at the field's size. Without this, values are silently truncated or rejected when they are saved.

While a mask is set it limits the text by itself, because the mask's length is the limit. I suspect that setting a mask on the edit overwrites its maximum length with the mask's length. When the mask is then cleared, nothing puts back the length the caller declared through SetMaxLength, so the line edit falls back to the Qt default. The data-aware side has the same gap. A TDBEdit takes its length from the field's mask while one exists. When the field's setEditMask is cleared at runtime, the edit probably neither reapplies the field's size nor re-reads it.

The fix I want keeps the declared maximum length apart from whatever the mask imposes. Clearing the mask then restores the declared value. For a TDBEdit the fallback is the field's size, here 14 for NRINSJURNF. I'd rather not make SetEditMask leave MaxLength alone while a mask is active, because the mask's own length has to govern then. The order of events matters. The test sets the max length, sets two different masks and then clears, so restoring only the previous state is not enough.

The test should pin both paths. On the plain edit, typing 25 sevens must leave exactly 20. On the DB edit, the field's mask is cleared while the edit has focus, then alphanumeric text is typed over a selection. It must be cut to the first 14 characters, letters included, to show that no numeric mask lingers.